The simulated ICD unit cannot stand in for a unit on the production test fixture. Every unit reports the model's own revision byte. CTS is always reported as asserted. The header VDD reads zero when no target is attached, and there is no way to model board faults such as a broken RTS/CTS wire, a dead VPP pump, a broken VDD sense or a stuck output pin. Tests of the production test procedure need these things to be configurable per unit and observable from outside. They also need a fixture to be able to see the unit's port settings and drive the header supply.

Today TSimUnit builds its core from ModelOrThrow(options.model) as it is, so the revision byte always comes from the model table. ModemState returns CTS, DSR and carrier detect whenever the unit is powered, whatever the firmware does with its port pins. The unit context knows nothing about the board around the chip. On the production fixture, though, port B pin 5 drives the host's CTS through an inverting driver. A test that checks the wiring therefore cannot work against a unit that always shows CTS.

I want the options to carry an optional icdRevision and a TBoard. I'll add a small ModelOf helper that copies the model and overrides its revision, and pass that to the core. The default kind still comes from the plain ModelOrThrow, because the revision override should not change the greeting kind. The board goes into core_.Context().board once the core is set up, before the server starts. Keeping it in the context rather than in TSimUnit means the command code's pin readings, VDD and VPP sense can read it directly, and it survives resets the same way the rest of the context does. I should check that a reset or power cycle doesn't rebuild the context and drop it.

For CTS I'll defer to CtsLine on the context instead of working out the pin logic here, so the modem state and the fixture's view agree. That includes the case of an input pin floating high, which gives a low CTS, and the case of a broken wire. PortSetting returns the three direction bytes plus OutputLevels under the mutex, so a stuck pin shows as low to the fixture too. SetHeaderVdd goes through Change so that waiters are notified. It only matters when there is no target, because HeaderVdd prefers the target's vdd.

Tests should pin down several things. A unit with icdRevision set reports that byte. ModemState drops CTS until firmware makes port B pin 5 an output driven low, and drops it always when ctsWireBroken is set. PortSetting reflects directions and the stuck pin. Header VDD reads the fixture supply only when no target is present.